When a category's picture is missing or fails to decode, the category pictures test first reports a vague format mismatch against "jpeg", and only then the real cause. The failure should lead with the reader's own error for that category, so a broken picture is easy to diagnose.

Right now EveryCategoryHasAJpegOfItsOwn checks reader.format() against "jpeg" before it reads the picture. If the file is absent or unreadable, the format probably comes back empty. That check fails with only the picture key, and the ASSERT_FALSE on a null picture then fires a second time with the reader's errorString. The useful message comes second, and the noise comes first. I want the null-picture assertion to run first, so a bad file stops the loop with its real cause.

I can't just move the format check below read(). Once read() has consumed the device, format() may no longer be able to detect the format. So I'll capture format into a local QByteArray before reading, and compare it to "jpeg" after the ASSERT_FALSE. The size check and the mean_difference comparison against earlier pictures stay as they are. A good picture still has to be a JPEG of 88×75 that differs from every other picture. Only the order in which failures are reported changes.